When a workbook nothing can open cannot be saved into the documents folder (for example, the disk is full), the notice only names its spot in the cache folder. The user isn't told why it ended up there. The notice should give the reason right after the path.

Today FileKeptNotice builds one fixed message: the native path, then the line saying no default program can open the file. TellWhereFileIs shows that text as an information box. In the workbook path, when saving to the personal folder throws ESheetError, the catch drops the error. The user is then pointed at a copy in a hidden cache folder with no explanation, which looks like a mistake.

I'll give both functions an optional whyHere text that goes on its own line between the path and the closing sentence, and defaults to empty. Every existing caller stays as it is, and an empty reason gives exactly today's text. The workbook code will build the reason from the caught error, preferring the system error's cause. Passing text rather than an error object keeps this message layer free of sheet types. A test should fill the documents folder and expect FileKeptNotice(kept, why) exactly, for both summary and print.